When the root index and an included index both hold a script that defines the same name (a material, say), which definition is kept depends on how the index's path happens to be spelt, not on the index's order. The game should keep the definition from the location it searches first, so that what loads is predictable.

Right now the constructor of FileSystemWithXMLFATArchive reads the FAT and then calls initialiseAllResourceGroups on OGRE's ResourceGroupManager. That call parses every group's scripts in OGRE's own order, and that order follows the groups' names. Those names come from the index path, so an include such as "inc0/index.xml" can sort before the root "index.xml". When a material is defined twice, the first definition parsed is the one kept. As a result the kept definition can come from the include even though a file lookup would find the root's copy first. The engine's search and the script parse disagree.

I will initialise the groups through a helper that uses the same order as the search. That order is the groups made by ensureResourceGroup, in the order they were made, followed by the others in OGRE's order. Only groups not yet initialised get initialised. I considered renaming groups so that OGRE's sort matches, but that ties correctness to how names are spelt. The resource search also has to take its "first group holding the name" from this order, so the header comments need updating too. The ScriptsReadOnce scope stays as it is. Probably the local `groups` reference becomes unused and can be dropped. A test should put a duplicate material and a duplicate mesh in the root and in an include whose path sorts earlier. It should assert that both resolve to the root's copy, by naming each material's technique after its location and giving each mesh its location as its content.